Several small faults in the CalDAV sync run need fixing. The state file records the collection URL exactly as configured, so any "user:password@" part is written to disk, and adding or dropping credentials makes the run treat the same collection as a new one and forget what it knew. Re-checking a single item against the server counts it as changed even when its etag still matches, which can produce needless conflicts. The size passed along when fetching bodies double-counts items. Percent-decoding hrefs with non-ASCII bytes is undefined behaviour. All four should behave correctly.

In `meetCollection` the state's `collection_url` meta is compared with `options_.collectionUrl` and overwritten with it verbatim. Credentials embedded in the URL therefore end up in the state file. Changing only the credentials also looks like a different collection, which triggers `forgetAll`. I want to strip the userinfo once and use the stripped form for both the comparison and the stored value. A small helper can find "://" (or start at 0 without a scheme) and end the authority at the first '/', '?' or '#'. It then takes the last '@' before that end, so an '@' inside a password is handled, and drops everything up to it. An '@' that only appears in the path or query sits past `end`, so the URL is left alone. The check `at < start` guards against an '@' found before the authority. I do not need a full URL parser for this.

When the server diff is built, `fetchBodies` currently gets `listed.size() + items.size()` as its third argument. Every listed href that the state already knows is counted twice. I don't fully pin down how `fetchBodies` uses this number; it probably works as an expected total. The honest figure is the known items plus the wanted hrefs that `byHref` doesn't hold, compared after `percentDecoded`, the same way the later lookup does it.

The single-item recheck fetches the resource with `server_.get` and always puts the fresh copy into `input.server.changed`. `planSync` then sees a server change even when the etag equals the one stored on `item`. Combined with a local edit, that can turn into a false conflict. The recheck should report a removal when the resource is gone and a change only when `fresh->etag != item.etag`. Otherwise the server side stays empty.

`std::isxdigit` on a plain `char` is undefined for negative values, so hrefs with UTF-8 bytes need the `unsigned char` cast. For tests, the fake server's `changeAt` lets another client write just before a given call. That can pin down that a recheck with an unchanged etag gives no conflict and that a real concurrent edit still shows up. I also want a test that credentials never reach `collection_url` and that switching them doesn't cause a forget.